Several rough edges in `orna play` and `orna emulate` need smoothing. Pressing Ctrl-C or sending SIGTERM during a run should still write what was recorded, and the exit status should say a signal ended it. `--seconds` currently has no upper limit, even though the virtual instrument keeps every sample in memory. A plot of a long recording shows only its start and does not say so. `--plot` accepts names that are not PNG. The input impedance mode, which is on by default, cannot be switched off, so a `--no-impedance` option is wanted. One comment also gives the wrong default dynamic-range frequency.

Today the exit codes stop at kExitStream, so an interrupted run has no code of its own. Worse, the default signal action kills the process before anything is written. I want SIGINT and SIGTERM to end the run early, write the recording, and exit with 128 plus the signal number (130 for SIGINT, 143 for SIGTERM), as shells do. I am declaring kExitSignalBase here next to the other codes so the run code can add the signal to it. A second signal should still kill the program at once, which SA_RESETHAND gives.

The time limits sit beside the exit codes. `orna play` keeps every virtual-instrument sample in memory, roughly 300 MB an hour, so kMaxPlaySeconds caps a run at 3600 s. CheckPlay will refuse anything not above 0 or above that, with a usage error rather than a run that fails partway. `orna emulate --seconds` gets a separate cap, kMaxEmulateSeconds at 86400, where 0 keeps meaning "until interrupted". I am writing the bounds in the header so the help text and the checks can quote the same numbers.

For plots, the renderer has a private kMaxRows of 6 with 10 s rows, which means 60 s are drawn and the rest is silently dropped. I am moving that bound into the header as kMaxPlotSeconds and deriving kMaxRows from it. That way the caption can say "first 60 s of N s", and PlottedSeconds lets callers report how much of the recording was drawn. The writer only does PNG, so IsPngPath, with a case-insensitive check, lets CheckPlay reject other names before the run starts.

The existing `impedance` flag can only turn the mode on, and the mode is on by default. A separate `no_impedance` bool maps to SetInputImpedanceMode(false). How it interacts with `--impedance` given on the same command line probably still needs a look. I am also correcting the comment on the dynamic-range frequency to the library's 40 Hz. Tests should pin down these cases:
- Ctrl-C during an emulated play still writes a file and exits 130.
- `--seconds 0` and `--seconds 3601` are refused.
- `x.PNG` is accepted and `x.jpg` is refused.
- A 70 s recording's caption names the 60 s that are drawn.